The screenshot tool has stopped building: the dialogs interface now requires a yes-or-no question, which its printing dialogs lack. Its pictures should also keep showing the preview at full size. Otherwise the main window's new fit-to-screen zoom shrinks it on the small off-screen display.

The screenshot tool's PrintingDialogs implements UserDialogs. That interface now has a pure virtual AskQuestion, so the tool no longer compiles until it overrides it. A headless run has nobody to answer, so I answer false, "no". That matches AskSaveChanges returning kCancel and AskRestoreEdits returning false: the tool never agrees to an action it has not been asked to take. It does not count this as a message the way ShowMessage does. Whether some startup path asks a question still needs a look, since a "no" could change what gets rendered.

The larger issue is the window size. showEvent now calls FitToScreen with the screen's available area. That picks the zoom through FittingZoom and centres the window. The off-screen platform reports a small screen, so the zoom would drop. I could add a settings override, but the smallest fix is to call the public FitToScreen again after show() with a 1920×1080 rectangle. That re-fits the window as if on a screen where the preview fits. It must come before OpenAtStart so the render uses that zoom. A check should confirm the screenshot's preview matches the user's saved zoom at full size.